Several instances of the plug-in share one data folder, which holds the global settings file and the MIDI map file. At the moment nothing keeps them from stepping on each other. One instance can check or move aside an unreadable file, or write a file, while another is partway through reading or replacing that same file. This can lose or corrupt the user's settings. Each instance should wait until no other instance is using the folder before it checks, moves or writes these files. An instance that closes should still save once the folder is free.

Right now `keepIfUnreadable` checks the file with `inspectXmlFile`. If the file is unreadable it moves it aside. It returns true when writing may go ahead. The callers are `loadSettings`, `saveSettings`, the constructor (for the MIDI map) and `saveMidiMap`, and they call it with no coordination at all. So two instances can interleave. One can read a half-written file, call it unreadable and move it aside while the other is still renaming new content into place. Or both can write at once.

My plan is to take a folder-wide lock, a `DataFolderLock` on the file's parent directory, and hold it from the inspection through the write. I'm passing the lock into `keepIfUnreadable` rather than taking it inside, because the lock has to cover the save that comes after the check as well. The function will also refuse, returning false, when the lock is not held. An instance that cannot get the folder then leaves the file alone instead of writing over another instance's work. The header only needs a forward declaration.

For loading, the lock covers just the check-and-move, in a scope. For `saveMidiMap`, only the data folder's own map takes the lock. An export to a path the user chose is not shared, so an optional lock fits there. The test should hold the lock from another owner and then close a processor on a separate thread. It should check that neither file changes while the lock is held, then release the lock. After that it should check that a new processor sees the saved window size and MIDI CC. This also shows that the waiting instance ends up holding the lock and saves, rather than giving up.